The screensaver's "Install Path" setting falls back to the folder the program runs from, but taking that folder from the program's file name is tangled into settings loading and has no tests of its own. Windows can report that name wrapped in quotes, and it matters whether a backslash or a slash separates folders. I want this folder step to be a small piece that can be tested alone, covering quoted names, bare names and the wrong separator. The show's settings test should also stop depending on the settings dialog.

Right now `loadSaverSettings` reads "Install Path", "Tartan Order", "Tartan Info", "Tartan Zoom" and "Tartan Delay" from the store. When a value is missing it writes a default back. The existing test checks this through the stub backend: with an empty install path the read gives "/opt/stub/" and "Install Path=/opt/stub/" is written. The same file also drives `openSettingsDialog` and `saveDialogSettings`, so a test about the show's settings pulls in the dialog's header and behaviour. That dialog check probably belongs in its own test next to the dialog code. I still need to confirm it exists or is moved there, so that "Tartan Order=1", "Tartan Zoom=10" and the other dialog writes keep their coverage.

What is really missing is a testable way to get the folder from the program's file name. I will add `folderOfPath(path, separator)`, declared alongside the settings in `startup/settings.h`. It keeps everything up to and including the last separator, so the default install path ends in a separator. I pass the separator in instead of choosing it from the platform inside the function. That way one test can check both Windows-style and slash-style paths on any build. It also shows that only the given separator counts: "C:\\dir\\p.scr" split on '/' gives an empty folder.

Quotes are the awkward part. A program name can arrive as "\"C:\\Program Files\\Plaidwick.scr\"". One leading quote is skipped, and the folder should be "C:\\Program Files\\". A quote that remains inside the text ends the scan there. So "C:\\odd\"name\\p.scr" gives "C:\\odd": the quote is at index 6, and the folder is cut just before it. "\"\"C:\\x\\p.scr" gives an empty folder, because after the first quote is skipped the second one stops the scan right away. A bare "Plaidwick.scr" has no separator, so the result is empty. The settings code must then treat an empty folder the same way it treats any other missing path.

In the show test I change the stored install path from "/i/" to "/i". A stored path is read back exactly as stored, and the trailing separator only comes from the derived default, so this keeps the two cases apart. I also drop the no-change case. Every case now sets one named value, so the loop can always assign `store[c.name]` without checking for an empty name. The comment should state the rules the cases rely on: an empty path and a value of 255 characters count as missing, and an empty number counts as 0. The delay made of 255 sevens reads as 1000 ms and writes "Tartan Delay=1". An empty zoom reads as 0 and writes nothing.

With the dialog test gone the `Writes` alias has one use left, so I spell out `std::vector<std::string>` in the one struct that still needs it. I also drop the `config/dialog.h` include. `FolderOfPath` needs no stub state, so it is a plain `TEST` rather than a `TEST_F` on the stub fixture. Each expectation prints the input path so a failing case is easy to spot.

The test should pin down these cases: the normal last-separator cut, one skipped leading quote, a quote inside the name cutting the result, a double leading quote giving an empty folder, no separator at all, and the wrong separator. I still need to check that the real program-name lookup in the settings code calls the new function with the platform's separator.